When crossings are imported with a constant depth before the terrain over them is known, things go wrong. Where the terrain is empty at a crossing's chainage, its depth is not turned into an ordinate, and the list's refresh may then drop the constant depth according to the settings. The imported depth can also fail to survive a save and reload. Such a crossing should keep its depth until the terrain is entered, and then take its ordinate from it. Until then it should show no clearance and no pipe ordinate.

At present `crossing_terrain` reads `rzedna_terenu` or `rzedna_terenu_proj`, which interpolate the terrain line blindly. Where nothing was entered, the line's points probably hold the model's empty value, so an ordinate computed from them is meaningless. `add_crossings` keeps an imported depth as an ordinate only when the terrain is not `no_ordinate`; otherwise the crossing keeps only its depth. `refresh_crossings` then recomputes `constant_depth` from `cb_CrossingDepthLikeConst` and may clear it. I want a persistent per-crossing state, `awaiting_terrain` on `kolizja`, meaning "given by depth alone". It is set at import when the terrain is unknown, written to the file with the depth (only while set, so ordinary files keep their form), and cleared in `derive` once an ordinate has actually been computed.

I don't want to reuse `ordinate == 0`, because that already means "no ordinate" for other reasons and the settings treat it differently. The terrain lookup has to treat empty points as unknown: `known_terrain` passes the empty value to `ordinate_on`, which returns `no_ordinate` if either end point it reads from is empty. The recalculation fills lines only between entered values, so before reading I rebuild both lines with `przygotuj_linie_terenu`. I do that in `refresh_crossings` and, for imported runs, in `add_crossings`. While a crossing awaits the terrain, `przelicz_kolizje` sets the pipe ordinate and clearance to `no_ordinate`, and `clearance_of` shows an error. Tests should cover three things. First, import over empty terrain keeps the depth and the flag through a reload and a refresh, even with the keep-depth setting off. Second, once the terrain is entered, the ordinate becomes terrain minus depth and the flag drops. Third, a segment with one empty end counts as unknown.